The Snapshot button only says that page capturing is not available yet. It should capture the whole loaded page, not just the part in view, and open it in the Snapshot window. While a capture runs, the page must not change under it. Navigation, toolbar buttons, keys and About must wait. Closing the window must be held until the capture finishes and the browser is back in its place.

Today CapturePage just shows an information box. I'm wiring in a PageCapture that drives the browser through a WebKit view and hands the finished Bitmap24 to ShowSnapshotWindow. The capture resizes the browser to the whole document, and the Snapshot window opens modally while the capture still counts as running. So events keep flowing during it. A click on Go, Back, Forward, Stop, Refresh, Home or Open, or a NavigateToAddress from the address box, would load another page or reload the one being captured. I'm adding a Capturing() check that reads capture_->IsRunning() and returning early at the top of the Back, Forward, Stop, Refresh, Home and Open handlers, and in NavigateToAddress itself. Disabling the toolbar instead would miss keyboard paths and direct calls. FormKeyDown, the About system command and FormResize also need the guard, because resize would fight the capture's own sizing of the browser.

Closing can't simply be ignored. FormClose vetoes the close while capturing, when the close can be vetoed, and closes again once the capture finishes. A test should pin down two things. First, during the modal, a navigation to two.html and a Home click leave the title as "Tall Page". Second, Close keeps the window alive until the dialog goes and then destroys it.